Starting the editor from a shell with a relative file name on the command line, such as running it inside the icon's folder with just "TEST.ICO", fails when a recent folder is remembered. During start-up the program switches to that remembered folder before opening the file, so the bare name is looked up in the wrong place and the file is not opened. A relative path on the command line should name a file in the folder the program was started from, whatever recent folder is stored.

Today main joins argv into StartupPaths.CommandLine unchanged. Form_Load then makes the stored recent folder (kRecentFolderKey / kRecentFolderValue in the settings) current before it opens the command-line file. A relative name is therefore resolved against that recent folder and not against the folder the user launched from. The cause is ordering. The path is interpreted only after the working directory has moved.

I could change Form_Load so it stops changing folder before the open, or so it opens first. But making the recent folder current is probably deliberate, since the test expects that folder to be current once loading ends. The simpler fix is to make the path absolute at the very start, before anything changes folder. So main reads std::filesystem::current_path once and passes it, with the joined command line, to ResolveCommandLinePath, a helper that lives in a start-up header. I use the error_code overload because the start folder may have been removed. In that case current_path fails, and the helper should then probably leave the text as it is. The helper also has to leave absolute paths and an empty command line alone. Quoting and joining stay in JoinCommandLine.

The test builds an "icons" folder holding TEST.ICO and an "elsewhere" folder, and stores "elsewhere" as the recent folder in an in-memory SettingsFile. It makes "icons" current, resolves "TEST.ICO", and runs Form_Load. It should pin several results: no message boxes, the caption "Quorvane- TEST.ICO", CurrentFilePath pointing at icons/TEST.ICO, and a document edge of 16. It should also check that the working directory ends up at "elsewhere", which shows the folder switch still happens.